The application-run test file has drifted from the layout the rest of the test sources follow, and the sibling tests are being brought in line with the project's conventions at the same time. Its Qt includes are out of alphabetical order, and several long calls are wrapped by hand in a way the automatic formatter would not produce. Each time someone runs the formatter over the tree, this file then produces noise unrelated to their change. The file should match the formatter's output exactly, with no change to what any test checks or how it runs.

The file includes QApplication, QCoreApplication, QStyle, QEvent and QTimer in that order, so QStyle sits ahead of QEvent. Sorted includes want QEvent first. The single-line QMetaObject::invokeMethod call that queues the lambda setting dispatched is probably too long for the column limit, and the formatter's usual treatment of a lambda in an argument list is to break after the opening parenthesis and put all three arguments on the next line. The expected trace vector is currently split after "loop visible=yes". The formatter would fill the first line up to "show visible=no" and carry the last two strings onto the second line. INSTANTIATE_TEST_SUITE_P is wrapped with everything hanging off a break after the open paren, where the formatter would align the arguments after "INSTANTIATE_TEST_SUITE_P(".

I am changing only whitespace and line breaks, plus the order of two headers, and nothing that reaches the compiler in a different way. Reordering QEvent and QStyle is harmless because neither header depends on the other being included first. The four Ending values (close, sigterm, sighup, session_quit), their lambdas, and the name generator stay as they are, so the generated test names do not change. The other test files are getting identifier renames to camelCase, such as open_updates to openUpdates and Fake to fake. This file's names (dispatched, mainForm, trace, exitCode) already fit that style, so nothing here needs renaming.

No new test is needed, because behaviour is unchanged. What matters is that the suite still builds and that all four parameterized cases still run and pass under the same names. Running the formatter over the file afterwards should leave it untouched, which confirms the file now matches the project style.